A character's Qt side cannot exist without a full character host. It keeps a reference to the host and calls back into it for time scaling, for the compositor state and for reporting double-clicks. It also builds and owns its own right-click menu. Tests and previews therefore have to construct the whole host, with its desktop watcher, tray and raise timer, just to get one character. The host and the character also include each other. A character should be constructible from its id, its definition and the few things it actually needs from whoever made it. The right-click menu should belong to the host.

Right now `QtCharacter` takes a `QtCharacterHost&` and uses exactly three things from it: `scaled` for every duration passed to the player, pager, idle schedule and glide, `compositing()` once in the constructor, and `raiseDblClick` when the window reports a double-click. Those three are public on the host only because the character needs them. The character also handles `contextMenuWanted` itself. It keeps a `QPointer<QMenu>`, deletes it in its destructor, and includes `QApplication`, `QMenu` and the host header to do so. In the other direction, the host's `Load` moves `drawn_ahead` out of the parsed file and hands it to the character, which passes it to `cache_.adoptDrawings`.

My plan is to give the character a small struct of callbacks, `CharacterHostLinks`, holding `scaled`, `compositing` and `double_clicked`. The host fills it with lambdas over its own members. I could instead define an abstract interface that the host implements, but that keeps a virtual coupling and forces every test to write a subclass. Plain `std::function`s let a test pass a lambda, or nothing at all. With the character no longer calling them, `compositing()` can become private on the host, and `raiseDblClick` goes away because its body moves into the lambda. The host's header can then include `qt_character.hpp` directly, and the character's header no longer needs the host or `character_file.hpp`, only `character_definition.hpp`.

The menu moves to a host-owned `CharacterMenu`, constructed with a callback that hides the character. In `Load`, the host connects each character window's `contextMenuWanted` to `character_menu_.popup`, gated on a new `autoPopupMenu()` accessor, so a character that turned auto popup off still gets no menu. The lambda captures a raw pointer to the character. I think that is fine because the connection's sender is the character's own window, so the connection should go when the character and its window are destroyed, but I want to confirm that. The character's destructor becomes defaulted. It used to call `window_.showFrame(nullptr)`, and I need to check that the window and cache tear down cleanly without that call. `settle` and `nothingElseShows` go too, along with the `malloc.h` include; that probably ties to the memory handling I am dropping. The tray portrait now uses `renderSvg` instead of `FrameCache::render`. I also stop passing `drawn_ahead` through, and I drop the constructor's early `askCompositorStateAhead()`, since `compositing()` already resolves the state lazily.

There are edge cases with empty links. `compositing` and `double_clicked` are checked before they are called, so leaving them out means no compositing and a silent double-click. `scaled` is called unconditionally, so it has to be supplied.

Tests should build a `QtCharacter` from only a definition and links. They should check that a double-click on the window reaches `double_clicked` with the character's id, button and position. They should check that empty `compositing` is treated as false and that `scaled` governs durations. Finally, they should check that the host opens its menu on a context request only while `autoPopupMenu()` is true.